The per-field description row is called `FieldSpec`, its table is `kFieldSpecs`, and its lookup is `spec(Field)`. The word "spec" is vague, and it clashes with local variable names. In the report code, for instance, a local `spec` has to be written next to a qualified `pellamar::spec` call. The row is really the complete set of facts about one parameter field. The type, the table and the lookup should carry names that say so, and every user across the parser, writer, data set, report and pages should follow them. Behaviour must not change.

Each row of the table records everything the program knows about one parameter field: the field, its noun, its caption, its file line, its quantity, its entry kind and its accessors. `spec(field)` indexes the table by the field enum. In the report, a lambda binds `const FieldSpec& spec = pellamar::spec(f)`. That only works because the call is qualified, and it reads badly. I want to rename the type to `FieldInfo`, the array to `kFieldTable` and the lookup to `fieldInfo`, so that a local variable no longer hides the function.

This is a pure rename. In this parser file, `readField` and the free `loadedText` take the row by const reference. `readParameters` walks the table in order so that it can read the opening type at the right line, and `readSamples` looks up `Position1` to refresh that field's text. Only the names change in each of these; the logic stays the same. I considered keeping an alias for the old names during a transition, but every user is in this project, so a clean rename is simpler and avoids leaving two vocabularies. Places that have to follow are the header that declares the table, field commit, the writer's `parameterValue` and its loop, `DataSet::applyUnits` and `clearDataSet`, the display helpers, the test helper `valueOf`, and the parameter pages. In the report lambda, I'll rename the local to `info`.

The compiler will catch any reference I miss, so the real check is a full build. The existing load, save and display tests should pass unchanged. Those tests need to pin down that the table order, and therefore the file line layout and the loaded texts such as 8.1 lb/ac, stay exactly the same.